The tunnel client mishandles two things a KNXnet/IP server can send it. A heartbeat answer of state 0x21 (E_CONNECTION_ID) means the server no longer knows our channel, usually because it restarted, so the connection has to end even when heartbeat errors are otherwise tolerated. An empty datagram from the server should be counted as a drop while the reader keeps reading, rather than stalling or ending the reader.

The heartbeat table in TheHeartbeatAnswerDecidesWhetherTheConnectionLives checks each answer state with what I take to be the tolerate-errors setting, and 0x26 also without it, against whether the connection survives and what gets logged. For 0x26 the outcome follows the setting. For 0x24 the connection dies even when errors are tolerated. I need 0x21 to behave like 0x24: once the server has forgotten our channel id, tolerating errors only keeps a dead channel open. So the heartbeat handler probably needs 0x21 on its list of fatal states, and the log line should read "State: 0x21: E_CONNECTION_ID" like the others.

For the empty datagram, the reader probably treats a zero-length receive as an error or end of stream. That is right for TCP, but on UDP it is a real, empty packet. It should go through the same drop path as a short header: increment Dropped() and keep reading. The test in ReceivedRequestsAreTakenOnlyFromTheServerAndForOurChannel sends one from the server and expects five drops instead of four. The existing log checks that follow would pass even if the reader stopped after that empty datagram.